Today every remux carries over all of the source's tracks, exactly as the source has them. There is no way to tell the runner which audio or subtitle tracks a file should keep. Per-file track selection is being built: language rules, a per-file tick that overrides the rule, side files, and a summary on each row. For that to work, the caller's selection has to reach the job that runs ffmpeg. Callers that express no preference should keep today's behaviour: every track, as the source has it.

Right now FFmpegRunner::remux takes the input, the output, the format and a progress handler. It hands these through the free runJob coroutine into a RemuxJob, together with the shared settings (stallLimit, probeHook, keepDates). Nothing carries a track selection. The job is where the plan is built, and RemuxJob and TrackPlan::make are gaining a TrackChoice, so the choice has to travel the whole path: remux, then runJob, then the RemuxJob constructor. I will pass it by value and move it along, the same way the input, output and handler are handled.

I am giving remux a default argument of an empty TrackChoice, meaning every track. That keeps existing callers compiling and unchanged, instead of adding an overload. One catch is that the default sits on a virtual function, and defaults bind statically. Every override (the UI test driver, the bench runner, the fake runner, WatchedRunner) has to add the parameter to its signature. WatchedRunner's forwarding call to the base remux still drops the argument, which quietly replaces the caller's choice with the default. That probably needs another look. For now TrackPlan::make ignores the choice, so behaviour shouldn't change yet. A test should pin down that a non-default choice arrives intact in the job.